Our HTTPS client sends the Host header without the port, even when the URL names a non-default one. A server that picks the site by host and port, or a proxy that forwards by it, can then send the request to the wrong place. When the URL carries a port, Host should carry it too.

Separately, the workers of a search do TLS handshakes at the same moment and share the one trust store kept per CA file. That sharing must hold up under concurrent first use, and the thread-checker build should exercise it.

Today `Send` builds the header as "Host: " + `HostForUrl(target_.host)`, so only the host name goes out. The port in `target_.port` is never sent in the Host line. I am switching this to a value built from the whole `target_` (`HostHeaderValue`), which probably adds ":port" only when the URL spells one out. `HostForUrl` still covers the bracketed forms. The tests in this file run against servers on ephemeral ports, so their Host expectations change. The direct case becomes "127.0.0.1:" plus `server.Port()`. The request inside the CONNECT tunnel becomes "localhost:" plus the port. The plain-HTTP proxy test elsewhere moves to "jobs.example.invalid:8080" for the same reason. The default-port case, where the port should stay off, still needs a look.

For the trust store, I am adding a call to `TTlsStream::PrepareClient(CAFile, ...)` in `Connect`, before the DNS lookup, for secure targets. On failure the client gives up with `NotConnected` and the error text. A bad CA file then fails up front rather than partway into a handshake. The per-file setup probably also gets a single place to happen before any worker handshakes. How that preparation guards concurrent first use still needs checking in the TLS code itself.

The existing `ClientsOnSeveralThreadsShareTheTrustStore` test cannot catch a first-load problem. It uses `TestCertificates().caFile`, which earlier tests have almost certainly loaded already, so its store already exists. The new test copies the CA file into a `test::TTempDir` to get a path no context has seen. That needs the test-support header, and I should confirm `<fstream>`, `<atomic>` and `<thread>` are already included. Sixteen workers spin on an atomic `go` flag so their handshakes start together. Each runs a full request against the TLS echo server.

The test pins down that all sixteen requests end with error code -1, meaning success. Under the thread-checker build, any unsynchronised access in building or using the store should surface there. The Host assertions pin the port-bearing value both directly and through the tunnel. The tunnel test still checks that no Proxy-Authorization reaches the origin.